When saving a protocol or semicolon file fails, the operator sees only "Can't write to file:" and the file name, with no hint of why. The message should also say the reason, such as a missing folder, a folder in the file's place, or something that is not a regular file. Then the operator can fix the cause.

Today WriteFileAtomically returns only a bool. CantWriteMessage builds "Can't write to file:\r" plus the name, and both SaveProtocolFile and SaveSemicolonFile return that text unchanged, so every failure reads the same. I want the writer to report a reason in the program's words, and the message to append it after another carriage return. In the header I give CantWriteMessage a defaulted reason parameter, so a caller without a reason still gets the old text. I also update the comment above SaveProtocolFile. The TSortGrid save path has to pass the reason along too.

The writer itself changes. It follows links, refuses a folder and refuses a FIFO or device, where the refusal to write a FIFO keeps it from waiting for a reader. It fsyncs the data and keeps the old permissions. Tests should pin the exact strings: a missing folder names that folder, "It is a folder.", "It is not a regular file." for a FIFO, and a saved link still being a link. An empty reason must add nothing.